Rendering charts to Vega-Lite spends much of its time turning the specification tree into text, and large reports feel that. The specifications are moving to a lighter value type of their own, so the project's JSON writer must accept that type directly. Chart text should then be written by that writer rather than by the library's dump. The output must stay byte for byte what dump produces, compact or indented, including its replacement of invalid UTF-8. Writing names, strings, whole numbers, commas and indentation should also get noticeably cheaper.

Today JsonStream::Value walks an nlohmann::ordered_json, and chart rendering does not use the stream at all: RenderChart calls spec.dump with the replace error handler. Once the specification becomes render::Json, dump is gone, so the stream has to become the one writer of chart text. That means Value takes render::Json, its object loop iterates Json::Member entries through key() and value(), and the integers are read as std::int64_t and std::uint64_t. The old default branch covered null and binary. The new type has no binary, so I list null explicitly and the switch names every type.

The invalid UTF-8 case needs care. Right now Value dumps the string node itself with replace. I keep the exact replacement behaviour by building a temporary nlohmann::json from the text and dumping that, which is why the library header moves into this source file and out of the header. Valid text still goes through WriteQuoted.

Once charts go through the stream, its per-byte costs matter. WriteEscaped tests every byte against the control range, quote and backslash. I want a PlainRun helper that measures how many leading bytes need no escaping. It loads eight bytes at a time with memcpy and uses the usual has-zero-byte and has-less-than tricks. If a word might hold a special byte, it stops and finishes byte by byte, so a false hit only costs a short exact scan. Bytes of 0x80 and above never count as special, so multi-byte UTF-8 passes straight through. The escape loop jumps from one special byte to the next with PlainRun on the rest of the text. I am keeping the per-character switch and the final flush of the tail as they are.

WriteQuoted gains an after argument so Key can send the quote, the name, the closing quote and the ": " or ":" separator in one Append. This happens when everything fits a 128-byte buffer and nothing needs escaping, which covers almost every name. Longer or escaped text takes the old path and appends after at the end. For separators, a Break helper appends the comma, the line break and the indentation as a single slice of a static ",\n" plus 126 spaces, starting one byte in when there is no comma. If depth times fIndent exceeds 126 spaces, it writes just the comma and newline and falls back to Indent. Compact mode keeps writing only the comma. End uses Break without a comma. Integers go through std::to_chars into a 24-byte buffer, which holds any 64-bit value, instead of building a std::string.

Elsewhere, RenderChart needs to build its text with WrittenText and JsonStream(out, -1). The header drops nlohmann, includes the new value header, and declares WholeNumber, Break and the new WriteQuoted signature. Doubles still go through nlohmann::detail::to_chars, which matches how dump formats them.

Tests should compare the stream's output with what dump produced for the same specification, both compact and indented. The inputs should include strings with control bytes, quotes and backslashes at every offset around the 8-byte boundaries. They should also cover strings of exactly and just over the 128-byte buffer limit, and nesting deep enough that the indentation passes 126 spaces. Add INT64 minimum and UINT64 maximum, non-finite doubles, empty objects and arrays, and strings with invalid UTF-8 whose replacement must match dump's output.